The panel estimators cannot fit a sample made of only some units while keeping their survey weights and cluster membership. Restricting Sampling to a subset of units should give a consistent sampling: same weights, and cluster codes still dense and in range, so that cluster counts and clustered standard errors stay correct.

Today Sampling carries per-unit weights and cluster codes in [0, n_clusters), and exposes only accessors: weighted, clustered, weight_of, cluster_of, clusters. The TWFE and Sun-Abraham fits are gaining a weighted, clustered observed-cell path. Sun-Abraham's design also records `kept`, the sample's units as indices of the full panel, since always-treated units probably drop out of that sample. Any fit on such a reduced unit set needs the sampling of just those units. Copying the weight and cluster vectors by hand at each call site is error-prone. Clusters with no kept unit would also leave gaps in the codes, so the G counted for the G/(G−1) factor would be wrong. I am adding a `subset` member that takes ascending unit indices as a std::span, hence the <span> include. It renumbers cluster codes densely in order of first appearance. Defining it in a source file keeps the header light. While editing I am also tidying the comment alignment and putting cluster_of on one line.

Edge cases: empty weight or cluster vectors must stay empty, unclustered or unweighted, rather than becoming explicit vectors. n_clusters should become the number of distinct codes kept. Tests should cover the renumbering order, a dropped cluster reducing n_clusters, weights following their units, and an empty subset.